Decrypting a non-ASCII text loses data when its GBK form contains a zero byte. Everything after that byte is dropped before decryption. Every byte, zero bytes included, should reach the decipher step, so that such texts come back whole.

In Tmylib::myDecrypt, non-ASCII input is converted with lexorin::toGbk. The resulting bytes are then turned into one character per byte with QString::fromLatin1(QByteArray) before being passed to DecryStrHex. That overload probably treats the array as a C string and stops at the first zero byte. Any GBK form with an embedded zero is therefore cut short, and DecryStrHex never sees the hex pairs after it. The fix is to pass the data pointer and an explicit size, so the length comes from the array itself. I put this in a small named helper with a comment rather than inlining it. The intent then stays visible, and a later edit is less likely to go back to the shorter overload.

The same problem exists in lexorin's fromGbk. Its ASCII fast path also uses fromLatin1 on the whole array, so it needs the explicit size too. Otherwise a decrypted plain text holding a zero byte would be truncated on the way out. The zero byte is not a hex digit, so DecryStrHex skips any pair that contains it, but pairs after it are now read. A test should put a string with a zero byte in the middle of its GBK form through the non-ASCII path and check that the characters after the zero reach DecryStrHex. A second test should check that fromGbk returns the full length for ASCII bytes with an embedded zero.